Numbers printed without a pattern always show "." as the decimal point, even when the user's locale uses another separator, such as "," or the Arabic decimal separator. Patterned numbers already follow the locale. Unpatterned printed numbers should match them, while Tab/Spc alignment stays as it is today.

Today PlainNumberText hard-codes '.' in three places: the mantissa of the exponent form, the leading ".digits" form for |x| < 1, and the point between whole and fractional digits. FormatNumber already takes a separator that defaults to the locale's. I'll give PlainNumberText the same kind of parameter, defaulting to LocaleDecimalSeparator(). That way printing via Num picks up the locale with no change at the call site.

The danger is the callers that need "." exactly. MagnitudeEntry slices characters 3 to 5 with substr. The destination box texts go back into entry boxes. Those calls have to pass "." explicitly, and other callers probably need checking too. PlainWidth must also pass ".", since a separator like U+066B is two bytes in UTF-8 and would throw off the byte count and the Tab columns. A test should cover "," and the Arabic separator for fractional, exponent and negative values, and check that whole numbers and PlainWidth come out the same as with ".".